When a patch is refused for needing too much memory, the diagnosis is probably misleading. The check stops counting as soon as the limit is crossed, so a later, much larger voice manager may be neither counted nor blamed. Refusal should still stay cheap.

checkMemory adds up tables, constant and global nodes, samples, and each voice manager's voices times its per-voice records. While doing this it tracks largestVoices, largestVoice and largestAt. Today the loop over voice managers runs only while total <= maxPatchMemoryBytes. So it quits at the first manager that tips the total over the limit. A bigger manager further along is never looked at. Whatever is reported afterwards, probably the total and the largest manager, then reflects where the loop stopped rather than what really dominates the patch. I want the loop to keep going well past the limit, to 16 times maxPatchMemoryBytes. That still caps the work for a hostile patch with thousands of voice graphs. Dropping the cap entirely would lose that bound, so I keep a bounded cutoff.

Some things still need a look. I have to confirm that 16 * maxPatchMemoryBytes cannot overflow uint64_t, and that running sums up to that size do not wrap. I also need to check whatever reads largestAt after the loop. A test should place a modest manager that crosses the limit before a much larger one, and check that the larger one is the one reported. A second test should check that a patch with very many voice graphs is still refused without scanning all of them.